Several Win32 source files and a test each carry their own private helper for handing our UTF-16 text to wide-character Windows APIs, and one dialog file has further conversion helpers. The copies can drift apart. We want a single shared conversion used the same way everywhere.

Today this file keeps its own anonymous-namespace `Wide`. It reinterprets `text.c_str()` as `const wchar_t*`, and `Win32ProfileStore::Read` uses it for the section, key and `path_` passed to `GetPrivateProfileStringW`. The same one-line cast is repeated in the folder search, the HID bus, the storage test and the skinned dialog. The dialog also keeps copying helpers that build a `std::wstring` from a `TextView` and a `Text` from a `std::wstring`. The fix is to move these into one shared header under common/win32 and delete the local copies. I keep the zero-copy pointer form as `WideOf` and the owning copy as `WideString`, so each call site still picks a borrow or an owned string.

`Text(section)` and `Text(key)` are temporaries, but they outlive the call, so the borrowed pointer stays valid. Each converted file needs the new include. In the dialog, the old `WideOf` call sites become `WideString`, and the old `Wide` calls become `WideOf`. I still need to confirm that the old `TextOf` helper has no remaining callers before dropping it. A test should show that a profile value written and then read back through `Read` returns the same non-ASCII text.